The client's C++ code mixes naming styles. Member and free functions such as those on TSelvorConfig, and the local helpers in the main window and login frames, start with a capital letter (GetAppUrl, LoadConfigInfo, Fill, AddPicture). Meanwhile Qt's own API and newer code use lowerCamelCase. Reading the code means switching conventions line to line, and new code has no clear rule to follow. I want the config class and its callers moved to lowerCamelCase function names, with no change in behaviour. Tests that call the static cache reset must use the new spelling.

TSelvorConfig exposes its whole surface with PascalCase names. That covers the URL getters, LoadConfigInfo and SaveConfigInfo, SaveAccount, CanAutoLogin, the flag getters and setters, the main-handle pair, the autorun calls, CheckFirstRun, the static ForgetCachedAddresses, and the private Read/Write helpers. Its implementation file has the same mix: an anonymous-namespace Cache() accessor, ScramblePassword and UnscramblePassword, and calls to LocalAppDataDir and MakePrivateFolderIfMissing. Nothing is wrong in behaviour. The problem is consistency with Qt's lowerCamelCase, which the code calls constantly alongside its own names.

I rename every declaration in the header to lowerCamelCase and keep the signatures, const-ness and the static qualifier exactly as they are. The comments on saveAccount, setAutoRun, checkFirstRun and forgetCachedAddresses stay attached to the renamed functions. Because the header is shared, every caller has to move with it. The definitions file, the main window that calls setMainHandle and checkFirstRun, the login frame, and any test that calls forgetCachedAddresses all need updating, or the build breaks. While I'm in the definitions file I rename Cache() to cachedAddresses() rather than cache(), because a local variable named cache sits right beside each call and a bare cache() would read badly there. The main window's handlePublished_ member becomes m_handlePublished in the same pass. I leave the object names passed to setObjectName ("Image1", "frmMain" and so on) untouched, since lookups by name probably depend on them.

This is a pure rename, so a clean compile is the main check. Beyond that, I would want existing tests to confirm the caching still works: reading a URL, calling forgetCachedAddresses, switching the profile, and reading again must return the new value. A load/save round-trip of SelvorConfigInfo, including the scrambled password, should be unchanged.